For every request to a location that has ISAPI filters, the module sorts that location's filters into calling order again (by priority, then by configuration order) and allocates a fresh array in the request's pool to hold the result. The order cannot change once a worker has started its filters, so this repeats the same work and allocation on every request. I want the order worked out once per worker process and location and then reused, with no change to the calling order. A filter that is not started must still cause an alert and a 500.

Today ngx_http_isapi_notify_handler passes lcf->filters down to ngx_http_isapi_notify. That function calls ngx_http_isapi_ordered, which allocates an array of filters->nelts pointers from r->pool. It then walks the libraries, logs an alert and returns NULL as soon as one has no started filter, and otherwise builds the order with insertByPriority, passing the count back through an out parameter. notifyFilters then receives that array and count. So every notified request pays for one allocation and one insertion sort, and the result never differs between requests.

The order cannot be fixed at configuration time. A filter's priority is only known once the filter is started in the worker, and the master parses the configuration before that happens. I could compute every location's order in an init-process hook, but then I would have to walk every server and location configuration to find them. Working it out lazily on the first request of each location is simpler and needs nothing beyond the location's own configuration. I will keep the result in the location configuration as two new fields in ngx_http_isapi_loc_conf_t, ordered and ordered_count. Each worker writes into its own copy of the configuration after fork, so the cached order is per process, as it has to be. Request handling in a worker runs on one thread, so I add no locking. If these handlers ever run from a thread pool, that will need a second look.

The array has to outlive the request, so I will take it from ngx_cycle->pool. That pool lives as long as the configuration the location belongs to, and on reload a new cycle brings a new configuration with ordered empty. ngx_http_isapi_ordered will take the request and lcf, return lcf->ordered when it is already set, and otherwise do the work. I will split the work into two passes. The first pass only checks that every library has a started filter. The second allocates and sorts. That way a failure leaves no allocation behind in the long-lived pool, and nothing gets cached. Because nothing is cached on failure, each later request to that location checks again and logs the alert again. That matches what happens today, and the handler still answers 500. I set ordered_count before ordered, so a non-NULL ordered always comes with a valid count. notifyFilters then reads lcf->ordered_count instead of a local count.

Elsewhere, the header needs the two new fields. I need to confirm that the loc-conf create function zeroes them, which it probably does if it uses ngx_pcalloc; otherwise I must set ordered to NULL explicitly. The merge function must not copy ordered from the parent. Merging happens in the master before any request, so ordered should still be NULL then, but I should check. ngx_http_isapi_notify changes to take lcf, and its one caller passes lcf instead of lcf->filters.

One subtlety is that the cache is keyed on the location configuration. Locations that inherit the same merged filters but have distinct lcf structures each compute their own order once. That is harmless.

A test should send several requests to the same location and check that the filters are called in the same order each time: by priority, with configuration order breaking ties. It should cover a nested location whose filters come from outer and own levels. It should check that a location with a filter not started in the worker returns 500 and logs the alert on every request, not just the first. It should also check that the right order is used after a configuration reload.